Large string grids are slow and memory-hungry. Every cell holds its own string, and a row grows to full width as soon as any one cell in it is written. Filling a big table, reordering its rows or narrowing it therefore costs one allocation per cell. Code that scans many rows, such as column sorting, also has to copy each cell's text just to read it. Wide, mostly empty tables should stay cheap, bulk row operations should cost about one allocation per row, and readers should be able to see a cell's text without copying it.

Today each TRow keeps a std::vector<QString>. When SetText writes past a row's end, the row is resized to the full colCount_. SetRowTexts assigns the texts and then pads them to colCount_. So one written cell makes a row as wide as the grid, and a filled row holds one QString allocation per cell. Text copies a QString out, and the column conversion behind sorting builds a temporary vector of those copies before parsing anything.

My plan is to store each row's texts in a single char16_t block. The block starts with a header: the count, then each text's end offset, each number split into two 16-bit halves so it fits the same array. After the header come all the characters back to back. Packed drops trailing empty texts, so a row costs nothing beyond its last non-empty cell, and an empty row has no block at all. At returns a QStringView into the block, which lets the model expose TextView and the grid expose CellView, valid until the row next changes. I'm keeping Text as a copying wrapper so existing callers still work. I prefer this to tuning vector growth, because growth tuning still leaves one allocation per cell.

The awkward case is SetText and SetColCount building a new block from views into the old one. The old block has to stay alive until the assignment. That holds because Packed finishes building before the move-assignment frees the old block. I also need to check that every other place touching Texts, such as row moves, deletes and inserts, works with a move-only type. Tests should pin down the following: Text returns an empty string past the last stored cell, writing an empty last cell trims the row, writing a middle cell keeps its neighbours, and SetColCount truncates texts correctly.